Two comments in the consultation list's keyboard handling justify the current rules by describing what an "older form" of the code used to do. Readers have nothing in the file to check that history against. The comments should instead state directly why each rule exists. Behaviour must not change.

`textoTecleado` decides what a key pressed in the list types into the search box. Its comment explains the rule for the key code by saying an older form typed "a" for the keypad's 1, "p" for F1, and letters for the keypad's signs. Likewise, in `teclaLista`, the Backspace branch calls `tecleaEnCombo(QString(), true)` to remove the last character. Its comment says the older form appended the control character of code 8. Both reasons are sound, but they are told as history, and a reader cannot confirm that history from the code.

I am rewording both as present-tense design rationale. The key code is not used as the character, because otherwise those keys would type text the user never entered and the search would look for the wrong rows. Backspace removes a character, because appending code 8 would leave a search text that no row matches. I keep the same concrete examples so the rationale stays specific.

Only comments change, so no code or tests need updating. The behaviour these comments defend is what existing tests, if any, should pin down: the keypad's 1 types "1", F1 types nothing, and Backspace shortens the search text by one character.